In a typing gap, pressing Return with the field empty gives up at once and reveals the solution. A learner who hits Return by accident or too quickly therefore loses the question without ever having seen it. A wrong or nearly right answer also gives no visible word about what happened or how many attempts are left. The field should say so briefly beside itself: "falsch" or "fast richtig" with the attempts remaining. A first empty Return should only ask whether the learner wants to give up, and a second one should actually give up.

Today CheckAnswer increments attempts_ before anything else. If text_ is empty, it sets attempts_ to kMaxAttempts and calls finish(false). A near miss moves the cursor after the mismatch, clears the selection, restarts the blink and calls OnBeinahe. A plain miss clears the text and calls OnReturn. Apart from whatever those callbacks do, the learner sees nothing explaining the outcome or how many of the five attempts remain. An empty Return is the most dangerous case, because a single keystroke ends the gap.

For the empty case I add a giveUpAsked_ flag. The first empty answer sets the flag, shows a question and returns before attempts_ is touched, so Attempts() stays 0 and Done() stays false. The next empty answer falls through to the existing give-up path. setLsg resets the flag so each new exercise asks again. After the question has been asked once, a later empty Return gives up directly. That seems acceptable, since the learner has already been warned for this gap. I considered a modal dialog instead of the inline question. I decided against it because the rest of the flow is keyboard-driven and a second Return is the natural confirmation.

For the feedback I use a small QLabel. It cannot be a child of the frame, which clips to its own bounds, so it becomes a sibling on parentWidget(). It sits below the field, or above it when there is no room at the bottom of the page, and it is clamped horizontally inside the page. The label is transparent for mouse events so it never swallows clicks on the text around it. Its font is about 80% of the field's font, with a floor of 7 points. Because it is a sibling, the frame has to manage it by hand. The frame repositions it in moveEvent, hides it in hideEvent, hides it again in setLsg, and deletes it in the destructor. The page might delete the label first, so I hold it in a QPointer, which makes both the delete and the null checks sound. showNote returns early if there is no parent widget.

The texts are static functions: WrongNote and AlmostNote take the number of attempts left, and GiveUpQuestion takes nothing. Making them static lets tests compare against them instead of duplicating the German strings. The singular "noch ein Versuch" is handled separately from "noch %1 Versuche". Each message has its own colour: dark grey for the question, orange for "fast richtig", red for "falsch". A public Note() returns the label's text only while the label is visible, so tests can observe it without reaching into the widget tree.

The header needs the destructor, the two event overrides, the private helpers, the flag and the QPointer<QLabel> member. The comment on CheckAnswer should describe the two-step give-up.

The existing tests that relied on a single empty Return to give up now need a second Return. The typing-gap test should pin that after the first Return the gap is not done, Attempts() is 0 and Note() equals GiveUpQuestion(), and that the second Return gives 5 attempts and Done(). The vocabulary trainer test should check that the page stays on the same file after the first Return, shows the question, and only advances after the second.